The start-up settle benchmark beside 20,000 stamped names does not reflect a real folder. The names are meant to be files a set-aside pair could have, and after any second save the sheet's own backup pair also sits there. The benchmark should time that case.

BM_StartUpSettleBesideStampedNames builds a CrowdedFolder with the "data11.sch.backup." prefix and then times store::SettleDataFolder in the loop. Nothing in the folder looks like a folder that a real sheet has been saved into. The settle step now probably checks each candidate name more closely, for links, second names and what kind of file it is, as the new store and settings tests pin down. So the benchmark should measure that work against the folder users actually have: plain files for the stamped names, plus the sheet's current backup pair.

The least I can do is call store::SaveSheet once in the setup, before the timed loop. That leaves the backup pair in place, as a second save would. I want the comment to say that each name is a file of its own, and that the backup pair is present.

I still need to check that CrowdedFolder really writes files rather than empty names. I also need to check that SaveSheet is allowed at that point in the fixture. Keeping the save outside the loop keeps the timing about settling alone.